A terminal window's usual 80 x 24 is refused today: the program asks for 80 x 25 and shows nothing else. Twenty-four rows should be enough, with the screen shown through a view that follows the cursor or a pop-up reaching row 25, and mouse clicks landing on the row actually shown. The enlarge request should be in the session's language. Keys typed while it shows must not edit the hidden screen. Continuing after an uncatchable stop must take the terminal back. Pastes should paint once, and a refusal beep should end them. The terminal's synchronized output and richer keyboard protocols should be used where offered.

Today the console treats anything below the full 80 x 25 as too small. The existing test opens a 20 x 70 pty and expects the request to read "80 x 25 (ara 70 x 20)". Most people run a 24-row window, so they get the request instead of the program. I want the floor one row lower, at SCREEN_ROWS - 1. The request then reads "Amplieu la finestra a 80 x 24 (ara 80 x 23)" at 23 x 80. At 24 x 79 the same request must pass through whatever translation set_text_translation installs, so the test wraps the text in brackets and looks for the bracketed form.

At 24 rows one screen row has to be left out. Scrolling the terminal or squeezing rows would both corrupt what is shown. A view that starts at row 1 or row 2 keeps every cell exact, so I choose by what the user needs to see. The view starts at row 2 only when a visible cursor sits on row 25, or when a whole frame reaches below row 24 and still fits in 24 rows. A hidden cursor on row 25 does not move it. Nor does a frame covering all 25 rows, or one with a broken edge. The painting tests hold those cases. The console test walks the cursor over rows 10, 25, 24 and 3 and expects first rows 1, 2, 1, 1. It then draws a pop-up from row 18 to 25 and checks that the view stays at 2 both with the cursor inside it and with the cursor hidden. A click reported on terminal row 24 while the view starts at 2 must arrive as screen row 25. That needs TerminalModel to take 24 rows and expect_shows to take a first row.

While the request is up, nothing the user sees matches the screen being edited. Typed "QQ", Enter and a mouse release must therefore be dropped, and a key typed after the resize must arrive. These tests build TerminalConsole directly rather than through start(), so the slave is still cooked. I put it in raw mode myself so the bytes are readable at once. A bounded poll confirms they reached the slave before I check that poll_event returns nothing.

SIGSTOP cannot be caught, so the terminal is never given back. The shell then restores its own cooked mode while the job is stopped. On SIGCONT the program must reapply raw mode, re-enter the alternate screen, turn bracketed paste back on and repaint everything. The existing stop test already forks a child that paints and reads until 'q', so I pull that child and the kill-and-wait check out as helpers and reuse them. A deadline around waitpid keeps a child that never sees its keys from hanging the run. That child is then killed and the test fails.

Pastes should not repaint per key. Nothing should be sent until the paste's last key has been read, and then "AB CD" should go out as one frame. A beep should drop the rest of the paste, whether already read or still to come, and emit only the bell. The first key after the paste must not be marked pasted.

At start the console sends its queries. The replies decide two things. One is whether frames are wrapped in the mode-2026 marks. The other is whether kitty's disambiguated keys or modifyOtherKeys level 2 is pushed. Replies must never surface as events. The tests also pin down what happens to the protocol on the way out. It must be popped on a stop and pushed again on continue. On exit it must be turned off before the alternate screen is left, and bracketed paste must be turned off too.